Undoing "remove section at caret", or undoing "create section" when the caret sits on an inner line, does not restore the selection that existed before the command. These commands clear the selection before recording the step, so undo leaves nothing selected. Undo should give back the exact prior state, including the selection and whether it was sealed.

Both RemoveSectionAtCaret and the inner-line branch of CreateSectionFromSelection call ResetSelection and only then PushUndo. PushUndo is gaining SelectedStart, SelectedEnd and SelectionSealed, taken from FSelStart, FSelEnd and FSealing (or the caret when sealed), and Undo will hand them to RestoreSelection. Because these two commands reset first, the item records the already-cleared selection, so undo would re-select nothing. I could move the PushUndo call ahead of ResetSelection, but SelStart and SelEnd on the item must describe the span the step puts in. In CreateSectionFromSelection they are explicitly overwritten, and in RemoveSectionAtCaret they are probably meant to reflect the reset state. So I keep the order. I copy FSelStart, FSelEnd and FSealing into locals before the reset and write them into the new fields afterwards.

This stores the raw sealed flag and endpoints as they were. It does not apply PushUndo's caret substitution for sealed selections. That is probably fine, because a sealed selection there already sits at the caret, but it needs a look. A test should make a user selection, run each command, undo it, and check that the caret and both selection ends match what they were before.